When a numbered bitmap is present but cannot be decoded, the log only says "not a bitmap". Nothing says whether the file is cut short, too large, or uses an unsupported compression or depth. The log should give the decoder's reason, so damaged or retouched pictures can be diagnosed without guessing.

Today ReadNumberedBitmap tries the program folder and then possibly the alternate folder. Its only report is the unreadable flag, which is set when a file exists but PBitmapFile::Load fails. GGraphic::IGraphic then logs the fixed text "not a bitmap". The decoder is being changed to return a short reason through an optional string pointer. This header has to pass that reason along as well, so I am adding a trailing std::string* refusal that defaults to nullptr. Existing callers then compile unchanged, and I need <string> for it. I prefer this to a new return type or a second function because it keeps the bool/unreadable contract untouched.

There is one edge case. Both tries write through the same pointer. If the first file exists but is refused and the second read succeeds, the earlier reason stays in the string, even though the function returns true. A test should check three things: a truncated or oversized file gives a non-empty refusal together with unreadable set, a missing file leaves refusal untouched, and passing null is harmless.